When the reference name is exactly ".nf" (after trailing whitespace is trimmed), the report name comes out as ".nf.ovp" instead of ".ovp". Every other name ending in ".nf" has the suffix replaced. This one case should follow the same rule, so report names are consistent.

`report_name` trims trailing whitespace from the reference. It strips a trailing ".nf" only when the trimmed string is longer than three characters, then appends ".ovp". The strict greater-than means a string that is nothing but ".nf" fails the check. It gets ".ovp" appended to the whole thing, which is inconsistent with "ref.nf" becoming "ref.ovp". The length guard only needs to keep `compare` from reading before the start of the string, so three characters is enough. I'll relax the check to `>=`. The comparison stays case-sensitive, so "ref.NF" still gets ".ovp" appended.

In the ReportName test table I'll add a case where ".nf" maps to ".ovp". The existing cases should keep their expectations:
- trailing spaces are trimmed before the suffix check;
- "a.nf.txt" is not treated as ending in ".nf";
- "x.ovp" is doubled;
- "ref.NF" keeps its uppercase suffix.

I'll also reflow the table two entries per row.